Incremental updates can come out broken. The trailer's /Size is always recomputed from the highest object number the update writes. It can therefore drop below the previous section's /Size, for example when that section claims trailing free numbers or is a cross-reference stream with a larger /Size. The writers also accept arguments that cannot be written correctly, and they emit a bad file anyway. Such arguments include an empty object text, a text defining a different object, a number below 1, a number both rewritten and new, a page listed twice, a page also given as a replaced stream, and a "stream" that is not a stream. The update's /Size should never fall below the previous one. Bad arguments should produce no output and an optional message saying why.

Today `previous_trailer_entries` finds the last trailer dictionary at `prev` and extracts /ID, /Info and, for cross-reference streams, an /XRefStm. It throws the rest of the dictionary away. Both writers then set `trailer.size` from their own view. The general writer uses `top + 1`, where `top` is the larger of `get_max_obj_id()` and the new numbers. The pages writer uses `next`. Neither looks at the old /Size. ISO 32000-1 7.5.6 says numbers below the previous /Size keep their entries in earlier sections. A smaller /Size in the update therefore truncates the file's object space, for instance free entries 5..29 in a 30-entry table, or an xref stream claiming 40.

I don't want to parse the trailer twice, so I'll split the lookup. One part locates and extracts the dictionary and records its offset and whether it is a stream section. Another builds the kept entries from that result. A third computes the size. The size function reads /Size with `tv_strtol` and takes the old value only if it parsed, is larger, and is at most INT_MAX. A garbage or absurd /Size then can't inflate the update. If there is no dictionary, the function falls back to the computed value. I also notice that the general writer only raised `top` for new objects and not for rewritten ones, so I'll fold both maps into one loop.

For argument checking, the general writer takes raw object texts. A text whose header is missing or names another number would produce an xref entry pointing at the wrong object. An empty text, or a number below 1, is equally meaningless. A number in both maps would get two entries. I'll validate all of this before doing any other work, using `tv_parse_obj_header` and requiring that the parsed number equal the key. The check is "begins with N G obj", so the generation is free.

In the pages writer, a page tree can list one page object twice. Two content entries would then each rewrite that page, and the second would win silently. I'll track page object numbers as they are rewritten and refuse on a repeat, naming both indexes. A replaced stream whose number is a page from the same call would also collide, and a replaced "stream" without `has_stream` can't sensibly get new data. Both of these are refused too. Objects that don't resolve keep being skipped as before, since that's existing tolerance, not a conflict.

To report reasons without breaking callers, the general writer, the pages writer and its file-writing wrapper each gain a trailing `std::string* error` that defaults to null in the header. Refusal returns empty bytes and fills the message. The file-writing wrapper just passes the pointer along. The fuzz-style walker calls the pages writer with a replaced first stream, and that stream may now be the first page object itself, so it should retry without the replaced streams when refused.

Tests should pin /Size in three cases, checked for both writers. A table with trailing free entries must keep 30. A plain input where the update grows /Size must give 8 for the general writer and 6 for the pages writer. An xref stream with /Size 40 must keep 40. Where qpdf is available, the output should be no worse than the input. The refusal tests should check the exact messages for an empty text, a mismatched header, a missing header, 0, a negative number, a duplicate number, a repeated page, a page given as a stream, and a non-stream.